With "Multi-Patches" on, pressing "Run Scan" can produce a patch built partly from stale frames. If the live scan stopped half way through a set, or the capture stopped on a patch the object has since been moved away from, the next set continues where it left off. Some slots then come from before the press. Every frame in a "Run Scan" set, slots and texture alike, should be taken after the press, so each patch shows the object where it is now.

Today RunScanCallback only sets CaptureImageSet.RtScanning to 1. GrabPatternFrame then picks up the pattern schedule from whatever value the frame counter held when scanning stopped. If the live scan was at counter 5 with slot 0 already filled when "Multi-Patches" was switched on and scanning stopped, the next "Run Scan" keeps that slot. It then fills the rest from frames taken later, possibly after the object moved. Setting the counter from the callback is not possible because the callback does not hold the counter; GrabPatternFrame receives it as a pointer. So I record the request in an atomic flag, FreshSetAsked, which the callback sets. GrabPatternFrame exchanges the flag back to false on the next frame. If the counter is not already 0, it resets the counter, clears LastSwitchCounter and WaitingForSwitch so no stale switch state survives, blanks the screen through show_pattern(-1) as happens after a set, and returns without grabbing. A counter already at 0 needs no restart, so a clean start costs no frame.

The test should stop a 3-step, delay-2 set at counter 5, press "Run Scan", and check several things. The first show after the press must be a blank at counter 5. After it come patterns 0, 1, 2 at counters 2, 4, 6, then the blank at 8, with exactly one set posted. Every saved slot and the texture must carry a frame index later than the press. The GUI test that assumed every patch equals the first one in size needs loosening. A set stored at the switch was taken live and can straddle it, so patches after it should be counted on top of its own size. The header comment on RunScanCallback should also say that the set is made of frames taken after the press.